The decision about how each caught signal is handled during the raw-mode wait is written out twice. The guard that installs the handlers has one copy, and the SIGTSTP handler, which reinstalls itself after the process resumes, has another. Building a one-signal mask is also repeated wherever SIGTTOU or SIGTSTP is blocked or unblocked. If someone edits one copy and not the other, the handler restored after a stop could quietly differ from the one first installed. There should be a single place that defines these handlers, with behaviour left exactly as it is.

Right now `raw_mode_guard::catch_signals` builds a `sigaction` for each signal from `for_each_caught_signal`. SIGTSTP gets `stop_with_mode_put_back`, SIGCONT gets `on_continue`, and every other signal gets `end_by_signal` with `SA_RESETHAND | SA_NODEFER`, always with an empty `sa_mask`. Separately, `catch_stop` builds its own SIGTSTP action with the same handler and an empty mask. `stop_with_mode_put_back` calls it once the process resumes, to catch the next stop. So the SIGTSTP setup is written twice and nothing keeps the two copies in step. The same thing happens in a smaller way with masks: `set_mode` builds a set holding only SIGTTOU, and the stop handler builds one holding only SIGTSTP, each with its own `sigemptyset`/`sigaddset` pair.

I want one function that takes a signal number and returns the action the wait uses for it. `catch_signals` and the reinstall in the stop handler will both use it. Because that function covers every signal, `catch_stop` has nothing left to do and can go. The reinstall becomes `sigaction(SIGTSTP, &again, nullptr)`, with `again` a `const` local set from `wait_action(SIGTSTP)`, because C++ does not allow taking the address of the temporary that `wait_action` returns. I'm deliberately not keeping `catch_stop` and calling it from `catch_signals` for the SIGTSTP case. That would still leave the per-signal choice split across two places. A small helper that returns a one-signal set takes care of both masks and lets them be `const`.

Everything here has to stay safe to run inside a handler, because `stop_with_mode_put_back` and, probably, `set_mode` are reached from handlers. The helpers only fill in structs on the stack with `sigemptyset`/`sigaddset`, which doesn't change that. Putting SIGTSTP back to default before re-raising gets simpler as well. Using `std::signal(SIGTSTP, SIG_DFL)` instead of a hand-built `sigaction` is acceptable, since `signal` is async-signal-safe and only the default disposition matters at that moment. The order inside the handler must not change: put the mode back, set the default, raise while SIGTSTP is blocked, unblock (the process stops here), reinstall, resume raw mode, restore `errno`. Since the new function refers to `stop_with_mode_put_back`, that handler's forward declaration still has to come before it, and it does.

`catch_signals` keeps the rest of its logic as it is: saving the previous action into `previous_` and leaving ignored signals ignored. Only how it builds the action changes. Any other callers of `catch_stop` still need checking. I expect the stop handler is the only one, but I'll search before removing it.

A test should check behaviour stays the same. After `kill -TSTP` and then SIGCONT, the terminal should be back in raw mode. A second TSTP should still restore the saved mode and stop again, which shows the reinstalled handler matches the first one. A terminating signal such as SIGTERM should still put the mode back and end the process through the default action. Changing the terminal mode from the background should still not stop the process with SIGTTOU.